The rail view can currently be navigated anywhere, because it has no navigation handler. The service view opens any http, https, tel or mailto link it is sent to in the system browser, even when the page navigates on its own. The rail should stay on its embedded page. External links should open only when the user actually acts.

Right now setup_app gives the rail view an app_page of "rail.html" and no on_navigation, so nothing stops it from leaving its page. The service view's handler takes only a url::Url, so guard_navigation cannot tell a click from a page or frame redirecting itself. It hands every external http, https, tel or mailto address to app.open_url. The shell handler now receives a NavigationRequest that carries the url and a user_gesture flag. I can pass that request through to guard_navigation and open externally only when user_gesture is set.

For the rail, a small guard_rail_navigation accepts only the local scheme and host with the rail page's pathname. The filename should live in one place, a kRailPage constant, and both the config and the guard should use it so they cannot drift apart. Tests should check that the rail now has an on_navigation handler and still uses "rail.html". Gesture-less external navigations should be denied and open nothing.